The JSON report can come out malformed when the processor name holds unusual bytes, such as quotes, control characters or non-ASCII, which a virtual machine's host may set. Anything that parses the report then fails, so the JSON output should always be valid, whatever the name holds.

Today `matrix_json` returns a finished `std::string`, and `main` hands it straight to `write_console_ascii`. The processor name comes from CPUID, and a VM host can put any bytes there. Because the function returns text it has already built, the name probably reaches the output without full escaping, which would break the document. Patching escapes into each place that writes a string would be fragile. Instead I'll have `matrix_json` build a `Json` value and let one serializer, `json_text`, turn it into text. Escaping then happens in one place for every string, not only the name.

`main` needs the extra include and the `json_text` call; the non-JSON `matrix_report` branch and the exit codes stay as they are. The output still goes through `write_console_ascii`, so the serializer probably has to escape non-ASCII bytes as well as quotes, backslashes and control characters. What to do with bytes that are not valid UTF-8 still needs a decision. To let tests feed in awkward names, `processor_name` should honour `SIMD_MIX_PROCESSOR_NAME` when it is set and not empty. A test should set it to a name with quotes, control bytes and high bytes, then check that the output parses and gives the name back.